Once the library is initialised, the output device can't be listed or changed. Audio stays on whatever device Init picked. If that device disappears, for example when a headset is unplugged, there is no way to move playback elsewhere short of Free and Init again, and that stops every channel. Users need to see the system's output devices by name and which one is playing now. They also need to switch devices by name while channels keep playing, and playback should fall back to the default while a chosen device is gone and return when it comes back.

Today AudioSystem only opens a DeviceOutput in Init and closes it in Free. Nothing tracks which device is in use or reacts when devices come and go, so switching output means tearing down the mixer and all channels. I want the choice by name to live in a separate DeviceWatch. It is built over the already-open m_pOutput in Init and sits in a unique_ptr beside it, so the mixer and channels keep their reference to the same output object. Only the device underneath changes. AudioSystem gains ChooseOutputDevice, OutputDeviceNames and OutputDeviceName, each taken under m_mutex. That means Free waits for a switch in progress, and none of them touch a watch or output that Free has already moved out.

Order in Free matters. The watch is moved out under the lock and then reset after mixer->Stop but before output->Close, so no switch can land on a closing device. Before Init, OutputDeviceNames returns an empty list and ChooseOutputDevice returns ERROR_INIT. The API layer needs GetDeviceInfo, numbered from 2 to match Init, and SetOutputDevice, with a null or empty name meaning the default. Tests should cover the ERROR_INIT cases before Init and ERROR_DEVICE past the last index. They should check that DEVICE_INIT marks the current device and that a failed open leaves the output where it was. They should also check that Free after a switch is clean and Init works again.